The platform test helper for transfer tests exposes the demo account's email and password as two separate public accessor functions. Start is the only place that needs them, and it converts the email from Latin-1 twice. The helper should keep the demo credentials private to the sign-in setup and read more simply, while signing in and setting up the same account as before.

Right now TransferTestPlatform has Email() and Password(), each returning a const char* literal. Start wraps each one in QString::fromLatin1 for ModelsPlatform::SignIn, and wraps the email again when it calls DBManager::SetAccount. The comment pointing to docs/devplatform.md sits on those two accessors, not on Start. The accessors are a small surface that exists only to feed Start. I will fold them into Start: build the email once as a QStringLiteral, pass it to both SignIn and SetAccount, and pass the password as a literal inline. The doc reference moves into Start's comment.

Before removing the accessors, I need to grep for any other callers of TransferTestPlatform::Email or Password, because those would break. The session test already writes "demo@kavro.example" as its own literal, so it probably does not use them. Nothing else changes. The Configured() check, the failure returns and the database path all stay as they are. For testing, the existing transfer tests should still sign in as the demo account and run against a database tied to that same email.